The periodic recovery copy serialises the whole document on the UI thread before handing the bytes to the background writer. With large documents this causes a noticeable pause while the user is typing or editing. The serialising should happen on the writer's thread instead. The copy must still reflect the document exactly as it was when the copy was requested, even if edits continue afterwards.

Today WriteRecoveryCopy calls tree->SaveToString() on the calling thread and passes the string to myRecoveryWriter::Write, so the whole serialisation cost is paid on the UI thread. Simply moving SaveToString to the worker is not possible, because the tree keeps being edited. The worker needs an independent copy of the document. A plain xmlCopyDoc probably still shares the parser's name dictionary with the source document, so freeing or serialising it on another thread would race the live tree. So I plan to build a fresh xmlDoc with xmlNewDoc, which has no dictionary, and copy version, encoding and standalone onto it. Then I deep-copy each top-level child with xmlDocCopyNode, skipping the DTD node, since our files don't carry one. If any copy step fails I free what exists and return null.

The writer then takes a producer function that serialises on its thread. It drops the producer there too, so the copy is freed off the caller's thread. The existing string overload stays and wraps its bytes in a producer.

A test should load a document with a comment, a non-UTF-8 declared encoding and non-ASCII text, then take a snapshot and edit the tree. It should check that the written copy equals the pre-edit SaveToString output.